Code that holds only a const TQVTXMLElement has no public way to look up a child by name. The only lookup that works on a const element is private. So at least two other source files each keep their own FirstChild helper that walks GetChild by index and compares sElementName, which duplicates the element's own search. I want a public, const-correct way to find the first child with a given name that never creates one. Read-only callers can then use it, and the duplicated loops can go away.

Today TQVTXMLElement has a private ChildFindConst(sName) that is declared const but returns a non-const TQVTXMLElement*. It returns nullptr for an empty name, otherwise it scans obChildList for a matching child. The public ChildFind(sName, oCreate) calls it and falls back to ChildNew when oCreate is set. The const getters (ChildValueGet in its RawBytes, UString and path forms, plus ChildValueGetBoolean, ChildValueGetInteger and ChildValueGetExtended) all use the private helper. Outside the class, const callers can't reach it, so they write their own loop over GetChildCount and GetChild.

Two problems follow. The helper's const signature hands out a mutable pointer into a const object, which is a const-correctness hole. And because it is private, callers outside the class write their own loops. I'll make it a public overload, ChildFind(sName) const, that returns a const TQVTXMLElement*. Making the old private helper public as it is would spread the mutable-pointer-from-const problem to every caller, so I won't. A separate const-named public function would work, but an overload on constness fits the existing ChildFind family. The header comment should say plainly that it never creates a child.

The non-const ChildFind(sName, oCreate) still needs a mutable pointer. I'll have it call the const overload through std::as_const(*this) and const_cast the result. That is sound because *this is non-const in that context. It also keeps a single copy of the search loop. std::as_const needs <utility>, so I should check that the file includes it. The const getters then call ChildFind(sName) directly. Inside a const member, overload resolution picks the const version, and their pointers are already const. In ChildValueGet with a path, e is a const pointer, so e->ChildFind(step) also resolves to the const overload. I also delete the private declaration.

The two external FirstChild helpers collapse to a nullptr check plus obElement->ChildFind(sName). One behaviour differs. Their old loops had no empty-name guard, so an empty sName could match a child whose name is empty. The member returns nullptr for an empty name. That difference is probably harmless, but it is worth checking whether any caller ever passes an empty name. The old loops also compared sElementName directly, and the class's match condition should be confirmed to be the same exact comparison. The other overloads, the path form with oCreate and the value-matching form, stay as they are.

Tests should check these cases. On a const element, ChildFind returns the first of several same-named children. It returns nullptr for a missing name and for an empty name. It leaves the child count unchanged. On a non-const element, ChildFind with oCreate still appends a missing child and returns an existing one, not a copy. The const getters should keep their results, including the cleared or zeroed output when a child is absent.